When BRASSLYRE_CYC_RING_DUMP names a file, the ring dump is written at process exit. If that write fails, only a stderr message appears and the run still ends with the program's normal status. Scripts and tests therefore see success with no dump. The dump is an output of the run like any other, so failing to write it should make the run end in error (status 2).

Today write_exit_dump is a void function registered through std::atexit when cyc_ring_arm_exit_dump sees the environment variable. It opens the path through cyc_file_fopen_output, calls cyc_ring_dump, and checks ferror and fclose. On failure it prints a "cannot write" line to stderr. Because it runs from an atexit handler, it has no way to change the exit status: main has already returned its code. The fix is to write the dump before main returns. I am making write_exit_dump return whether it succeeded and exposing a wrapper, cyc_ring_finish_exit_dump(code), that returns code on success and 2 on failure. main wraps driver_main's result in it before diag_exit.

atexit needs a void() function, so it gets a thin write_exit_dump_at_exit. A done flag stops the dump from being written twice, once early and again at exit. The atexit path stays for exits that skip main's return, and it still only reports to stderr. If nothing is armed, the call returns true, so the code passes through unchanged. The flag is set before the attempt, so a failed write is not retried at exit with a second message.

The header comment documents the new call. Tests should point BRASSLYRE_CYC_RING_DUMP at a FIFO nobody reads, a folder, a block device and the ROM, and expect exit status 2 with the reason. A FIFO with a reader and /dev/null should succeed.